Two parts of the frame's screen mode handling have no tests. First, a screen mode reset after the colour depth is set to a value that no display mode class matches (for example 24 bits). It should not fail: the frame keeps its current mode index and still resets the device to the new size. Second, the framed window's position after switching to full screen and back. The window should come back exactly where it was, centred and fully on the desktop, over several round trips. This must also hold when the program started full screen and the window was never framed before.

The existing device tests already cover ResetScreenMode with a new size: the back buffer takes 800 x 600 and the state keeps kReady. They do not cover what happens when the mode search finds nothing. The frame records a default mode per adapter, uDefaultMode in the adapter table reached through m_pAdapters and m_uAdapter. The colour depth from m_CreateState.dwColorBits decides which class of modes is searched. With 24 bits no class matches. What I want is that the index stays as it is and the reset goes ahead anyway, rather than ResetScreenMode giving up or writing a bogus index. I still need to check in the frame code that it behaves this way, and change it if not.

To test this without reaching into the frame from the test body, I give CD3DFrameTestAccess two small helpers. SetColorBits writes dwColorBits. DefaultModeIndex reads the adapter's uDefaultMode. The test creates a windowed frame at 60 Hz and remembers the index. It clears the recorded calls, sets 24 bits and resets to 800 x 600. It then checks four things: the call returns 0, the index is unchanged, kReady is still set, and the back buffer is 800 x 600. The device calls should be exactly "Invalidate" then "Validate". That proves the reset really released and rebuilt the device objects, and did not skip them or run them twice.

The second concern is window placement across full screen. A frame that starts windowed has a placement from creation. A frame that starts full screen has never had one, so the first switch to the window must make one up. The test has to run both starts, so I loop over startFullScreen with a SCOPED_TRACE to tell the failures apart. If the frame starts full screen, one ToggleScreenMode brings it to the window first. From there the checks are the same for both starts.

For the first windowed rectangle I compare against the adapter's current display mode from GetD3D()->GetAdapterDisplayMode. The rectangle must lie within 0..Width and 0..Height. Its centre must be within 1 pixel of the desktop centre, which allows for rounding with odd frame sizes. A default placement should be centred whether or not it was framed before. I do not hard-code the desktop size, because it depends on the machine.

Then come two rounds of switching to full screen and back. One round could pass by luck, for example if the placement is stored once and then overwritten by the full-screen rectangle on the next switch. In full screen the client rectangle must be 640 x 480. Back in the window, GetWindowRect must give exactly the rectangle from before, all four edges. The client area must be 640 x 480 again, so the frame is not resized around a different client. If the frame currently loses the placement, probably by saving it while still full screen or not saving it at all on a full-screen start, the toggle code needs a fix as well.

Exact equality of the window rectangle is deliberate, because any drift would add up over repeated switches. The centre check uses a tolerance only because of integer halving. Both tests stay in the D3DFrameDevice fixture with ProbeFrame and MakeState, like the tests around them. The movie placement and picture piece tests in other files are separate work and do not depend on these helpers.